Nodes can now have an IPv6 address beside their IPv4 one, but the status tool's Prometheus output keeps per-address metrics such as node state and last ping in one unlabelled series. Those series should carry an address family label, so each family's health can be told apart on dashboards and in alerts.

The status tool now reads the side map next to the data map and shows an IPv6 half for each node, with its own address, ping state, port and RTT, in the table. The Prometheus exporter still writes kord_node_state and kord_node_last_ping_ms without any family. Once IPv6 values are written, the two halves of a node would land on the same label set and could not be told apart. So the metrics tied to one address should get family="ipv4" for the existing half, and probably family="ipv6" for the side record when side6 finds a non-zero addr6. Metrics for the whole node, like agent state, free memory, connections and load ratio, keep their labels.

The exporter itself still needs a look for that split. The test must pin the exact label text: family comes after address, and it is absent from agent_state, free_memory and connections. Node n2, whose name has an escaped quote, also gets family="ipv4" on its ping series.